The protocol writer keeps the protocol folder open between entries, so the entries do not follow the configured path. If the user renames the protocol folder during a run and makes a new one at the same path, later entries still go into the file in the renamed folder. "Show protocol file" then names a path with no entries. The held folder also keeps the protocol's file system busy, so a USB stick cannot be unmounted between entries. Entries should always go to whatever folder currently stands at the path, under the same rules as before.

Today `Protokoll` opens the protocol folder with O_PATH in `ordner()` and keeps the descriptor in `_iOrdner`, with its path in `_cOrdner`, from the erase or the first entry onward. The destructor closes it. It is opened again only in two cases: when the folder path setting changes, or when an entry fails and `ordnerErsetzt()` finds that the held folder's device and inode no longer match what `stat` gives for the path. Every lookup, open and check of the file goes relative to that held descriptor.

That causes both reported problems. A rename of the folder does not make an entry fail. The held descriptor still points at the renamed folder, so entries keep appending there and `ordnerErsetzt()` is never consulted. The display side forms the path anew, so it names a file that is missing or empty. A descriptor held for the whole run also pins the mount, so the file system stays busy. Checking `ordnerErsetzt()` before every entry would solve the first problem but not the second. I prefer to hold nothing: each entry forms the path, opens the folder, does its work and closes the folder. A small RAII holder in the source file, `Ordner`, does the opening and closing, and the member functions `ordner()` and `ordnerErsetzt()`, the two members behind them, and the destructor all go away. The class stays non-copyable.

The subtle part is the first-entry rule. `_cGeleert` records the path whose name the erase cleared, and in a folder others may write to, the first entry treats an existing file of the user's as acceptable only where that name was cleared by the erase or the file is the one the erase saw. The held descriptor used to tie that memory to one folder implicitly. Without it, a different folder put at the path, whether by another user or made anew, would inherit the "cleared" status it never had. So the erase now also records the cleared folder's device and inode, in `_geleertGeraet` and `_geleertInode`, taken by fstat on the folder descriptor when fstatat reports ENOENT. The first entry then counts the name as cleared only if the folder it opened has that identity. `_cGesehen` and its device and inode already identify a file by inode, so they need no change.

Edge cases follow from this. A folder renamed away gets nothing more, because the path no longer leads to it. A folder under an unmounted file system is just another folder at the path and takes entries under the same rules. If the folder cannot be opened, the erase returns early as before and remembers nothing. Later entries, after the first has written, append to any single-named file of the user's at the path, and the header comment should say so explicitly. Opening the folder per entry costs one extra open and close per entry, which is negligible for a protocol.

The header comments need rewriting. The file-level description should say that no descriptor stays open between entries and list what that implies. The comments on `loeschen` and `schreibe` should say that the cleared name is bound to its folder. The member comment for `_cGeleert` should cover the folder fields too.

Tests should pin down three things. After the folder is renamed and a new one is made at the path, under both a 0777 and a 1777 parent, later entries land in a new file there, the renamed file keeps only the earlier entry, and Show names the path. When another user puts their own folder and file at the path, entries are refused with the reason. A tmpfs mounted at the folder in a private mount namespace can be unmounted between entries, and entries continue correctly in the folder underneath.